The function that stops the dialog manager from rescaling a dialog on a DPI change exists as two copies, one in the About dialog and one in the options dialog. Each dialog should use a single shared version, so both behave the same and later fixes land once.

Today each of the two dialogs has its own KeepDialogScalingOff. Each looks up SetDialogDpiChangeBehavior in user32.dll, caches the pointer in a function-local static, and calls it with DDC_DISABLE_ALL for both mask and values. One copy does the GetProcAddress cast inline. The other goes through a local Lookup template and a User32() helper. The dialogs already share a header for their common machinery: the object behind the procedure, the busy cursor, and placement on the work area. So the natural home for one copy is there, declared in that header and defined beside PlaceOnWorkArea.

I'll build the lookup on the shared user32 helper from system_function_win.h rather than keep either private version. The options dialog can then drop Lookup entirely and use FunctionFrom for uxtheme. The fallback has to stay a silent no-op when the function is missing, which is before Windows 10 1703, and the header comment should say so. Both dialogs still need to call it before any DPI change can arrive. A test should check that a dialog keeps its own layout after a DPI change on 1703 and later, and that nothing fails on older systems.